The header comment on the main window's load-request handling is hard to read. A note on how the application wires it up and when it must end sits in the middle of the explanation of the single guard, and one line runs far past the normal width. It should read cleanly.

The comment at the top of this header first lists what triggers a load request: the shared block at first showing, on window or application activation and on a later copy's nudge, plus File > Open and a roster design opened in the editor. It then breaks off into the wiring and lifetime note, and only after that comes the sentence on the single guard, which sits on an overlong line. The guard explains why a question or an error box, whose closing activates the window again, does not cause a second serving. It belongs right after the list of triggers it covers, not behind an unrelated lifetime rule.

I'll put the guard sentence straight after the triggers and move the wiring and lifetime requirement into its own paragraph, since it is a separate contract with the application. The text itself stays the same, only reordered and rewrapped to the file's usual width. Nothing compiles differently, so there is nothing for a test to pin down.